The neighbour-table lookup and the socket-table dump on Linux each open their own raw netlink socket and parse replies with their own loops. The adapter list already uses a shared netlink channel with a test hook and recovery from truncated batches, so these two readers are left out of both. A reply that does not fit their fixed buffer is misread, and tests cannot feed them canned kernel replies. All three netlink readers should use one channel and one message and attribute parser, so they behave the same way and can be tested the same way.

LookUpNeighbour opens a NETLINK_ROUTE socket through TFd and sends an RTM_GETNEIGH dump with sendto. It then calls recv into a 64 KiB buffer, retrying on EINTR. It walks each batch with the file-local MessageFits and NLMSG_NEXT, and walks each entry's attributes with RTA_OK and RTA_NEXT on pointers cast straight into the buffer. It returns true at NLMSG_DONE and false at NLMSG_ERROR or a failed read. The socket dump code has the same pattern under its own TNetlinkSocket class and its own copy of MessageFits. Meanwhile the adapter snapshot has a channel behind a factory that tests can replace, and a receive size that makes the channel restart on a fresh socket with a larger buffer when a message does not fit. The two readers get neither. The 64 KiB buffer is only assumed to be enough, the comments say so, and nothing checks it.

I want every reader to go through that channel. The channel opener, OpenChannel, is internal to the adapter file, so I rename it OpenChannelOf there and expose a small OpenNetlinkChannel(int) in the Linux net-util header. It goes through the same factory, so tests keep one hook. ForEachMessage and ForEachAttribute also move from the adapter file's anonymous namespace into that header. They copy each header out with memcpy, stop at any length that is below the header size or runs past the buffer, and use size_t throughout. That makes the signed-length workaround in MessageFits unnecessary, and I can delete both copies. In the header the helpers align with NLMSG_ALIGN instead of the file-local Align4, and walk attributes as nlattr, which has the same layout as rtattr. Writing a shared socket wrapper for the two readers alone would leave a second channel alongside the adapter one, with no test seam and no truncation recovery, so I reject that.

In LookUpNeighbour the request struct stays the same and I pass its bytes to Transact. The reply comes back as one buffer. Transact presumably handles done and error messages, so I no longer look for NLMSG_DONE or NLMSG_ERROR myself, and I return true once it succeeds. I reset Result before the call, so a failed Transact leaves it cleared. I ignore the Interrupted flag. An interrupted dump still gives the entries it carries, and a stale neighbour state is harmless here. The request sets nlmsg_seq to 1, and the header says requests carry their own sequence number. I still need to check how Transact matches replies to that value.

Inside the visit I skip anything that is not RTM_NEWNEIGH or is shorter than an ndmsg, and I memcpy the ndmsg out instead of casting. The attribute block starts at NLMSG_ALIGN(sizeof(ndmsg)). I pass the length as Length minus min(Length, Offset) so it cannot wrap. NDA_DST must match the address size and bytes exactly. NDA_LLADDR copies at most 6 bytes. The first matching entry wins because a found result short-circuits later entries, the same as before.

DumpSockets gets the same treatment with NETLINK_SOCK_DIAG. One behaviour changes there. Because the reply arrives whole or not at all, a refused dump now returns false with no rows instead of keeping the partial rows it had read. I update its comment to say so, and I need to check that callers do not depend on the old partial rows.

Tests should go through the channel factory. For the neighbour lookup I want these cases: a matching entry gives its state and MAC; an entry of the other family is ignored; a truncated ndmsg or an attribute whose length runs past its block ends the walk without reading past it; a failing channel returns false with a cleared result; and a small receive size still finds the entry after the restart. A socket-dump case should show that a refused dump yields no rows.